Several of our test files each carry their own private copy of a small helper that silences standard error while a deliberately failing run executes. The power-cut test and the disk-full test both define the same class by hand, with raw descriptor juggling and the headers that go with it. We want one shared helper in the test support library, used the same way everywhere. We also want the support code to live under a properly nested namespace rather than the flat testsupport one. Behaviour of the tests must not change: same checks, same silence on stderr, same output.

Right now this power-cut test defines its own QuietStderr in the anonymous namespace. The constructor duplicates descriptor 2, flushes stderr, opens /dev/null write-only, and dup2s it over descriptor 2. The destructor flushes again and restores the saved descriptor. RunOn makes one alongside a MessageLog for the duration of each job, because every cut run reports its failure and stderr would otherwise be flooded. The disk-full test has an almost identical class. That one even lacks the deleted copy operations, so the copies have already drifted apart slightly. That drift is the real problem: two hand-written descriptor dances that should behave the same way, kept by hand.

I will move this into the support library next to MessageLog and ScratchDir, and include it from the tests that need it. When the local class goes, these files no longer need fcntl.h and unistd.h, so I drop those includes; sys/stat.h stays. The shared version should keep the non-copyable declarations. Copying an object that owns a saved descriptor would close that descriptor twice and restore stderr to the wrong place. The flush before redirecting matters too, so that anything already buffered goes to the real stderr. The flush before restoring matters so that buffered output written during the run ends up in /dev/null.

At the same time I am renaming the support namespace from testsupport to test::support. Touching every support user once is cheaper than doing it twice. In this file that means the using declarations for CutLoss and PowerCutFileSystem, CheckLayer and LayerState in WholeLayer, ReadShapeVertices, ReadTableRows, MessageLog, Leftovers and the ScratchDir member. The disk-full test, the program test and the edit-session test need the same mechanical rename. Every header under support has to open the new namespace, and I still need to check that every other file using them compiles. A half-done rename would fail at link or compile time, which at least makes it loud. I considered a namespace alias to keep the old name working, but that leaves two spellings around indefinitely, and the point here is consolidation.

In the program test I can also tidy a couple of nearby things while I am in there. The cp-based SetUp becomes a support call that copies the program into place, and there is a DBF bytes helper for the field checks that used a local LeftAligned. Those changes should stay purely structural too.

There is no new behaviour to test directly. What matters is that the existing suites still pass with unchanged expectations. The power-cut sweep should still print its summary line of cut points and stored runs on stdout, because only stderr is redirected. Stderr should be back in place after each RunOn, so later gtest failure output still shows. If I want a dedicated check, a small test could write to stderr inside the helper's scope, capture descriptor 2, and confirm nothing arrives and that writes after the scope do arrive.